The convolver's cost depends on how the host slices the audio. Every call to process() re-transforms the block that is still filling, so small or single-sample calls pay for a whole forward and inverse FFT each time. A single partition size also scales poorly with long cabinet responses. On top of that, init() asks for a block size the host may not know. I want init() without a block size, output that still has zero latency and still equals the direct convolution, and a per-sample cost that stays the same however the input is split into calls.

Today the convolver is uniformly partitioned. init() rounds the block size up to a power of two B, cuts the response into ceil(length / B) segments and keeps their spectra. process() copies each piece into inputBuffer. On every piece it zero-pads the partially filled block, runs a forward FFT, adds the current block's product to a cached sum of the older blocks' products, and runs an inverse FFT, then adds the overlap. Zero latency comes from re-transforming the partial block on every call. That is exactly why a one-sample call costs as much as a full block, and why the cost tracks the call pattern rather than the signal. Choosing B is a trade-off with no good answer here: a small B makes the multiply-accumulate over many segments expensive, and a large B makes partial-block transforms expensive.

I am replacing the scheme instead of tuning B. The first headLength samples of the response are applied directly, per sample, against a time-reversed copy of those taps. The rest of the response is covered by partitions that grow along it, each a uniformly partitioned stage whose FFT runs only when one of its blocks completes. The rule that makes this zero-latency is that a partition of size B may start no earlier than B samples into the response: its block finishes B samples after it began, which is just when its contribution falls due. Each stage adds its inverse result into a pending ring buffer at its offset. The head kernel then adds that pending output into each sample it produces, and process() clears the slot. The stage sizes are chosen per response by a small recursive search over doubling sizes. It uses cost constants measured on an x86-64 server core; only their ratios matter.

Several details need care. When the response is no longer than headLength there are no stages at all, and the head does everything. The input is written twice, into a ring and into its mirror, so the head's window and each stage's last b samples are always contiguous. I copy the input before writing any output, because callers may pass the same buffer for both. The clock is an unsigned 32-bit counter, and every ring is a power of two, so masking stays correct when the counter wraps. Pieces are cut so that each ends on a headLength boundary, since that is the only place a stage can complete. The pending write is split when it wraps past the end of the ring. The pending ring is sized to the next power of two above the farthest point any stage reaches. If an allocation fails part-way, the flag stays false and process() outputs nothing, rather than running with half-built state.

I fold the inverse FFT's 1/n into the stored responses. Each response is kept as (re, re) and (−im, im) rows, so a complex product becomes two lane-wise multiplies with a swap. That matches the new accumulateSpectra kernel.

Beyond this file, the header changes. init() loses its blockSize argument, and the layout query, the stage storage and the new kernel declarations are added. The old SplitComplexBuffer and complexMultiplyAccumulate go away. The kernels file gains accumulateSpectra and convolveHead. The Ooura processor gives way to a RealFFT that uses interleaved spectra. Every caller of init() with a block size, probably including the cabinet processor, still needs a look and an update.

Tests should check the output against direct convolution across many response lengths, below, at and above headLength. They should use mixed call patterns: single samples, odd sizes, sizes that straddle every partition boundary, and one call for everything. The signal should outlast every stage's history several times. The tests should also confirm that reset() restores a clean start, that the baseline and x86-64-v3 builds give identical bits, and that the planned layouts respect the start-no-earlier-than-size rule.